vcd-encode should check that it can create its output file before it reads or encodes anything. An output in a missing folder, or in a folder on a read-only file system, should be refused at once with exit status 1. The refusal should be one line naming the folder and the output, followed by the system's reason, for example "Read-only file system" or "No such file or directory". This should hold for both the audio and the video modes. No encoding work should be done only to fail at the end, and nothing should be left in the folder.

The request is that vcd-encode fail early and clearly when its output cannot be written. An output whose folder is missing, or lies on a read-only mount, should stop the run before any music or photo is decoded. The tool should then print exactly one line: "vcd-encode: cannot create a file in '<folder>' for '<output>': <reason>", with status 1. The reason is the system's own text, so it should come from strerror of the errno the failed creation gives, not from a message I make up.

I think the right check is to actually try creating a file in the output's folder and then remove it. A stat or access check on the folder is not enough. access() with W_OK does report EROFS on a read-only mount, but it uses the real user id, not the effective one. It also does not prove that a file can really be made there. A real creation attempt gives exactly the errno a later write would hit. The folder is the text before the last '/' of the output path, which is also how the test works it out. I still need to check how vcd-encode handles an output with no '/' at all; probably it should use "." there. The probe file must not be left behind. The test asserts that the read-only folder's tree stays empty, although on a read-only mount nothing could be created anyway.

This check must run for both the audio and video subcommands, and before any input is opened. The missing-folder case pairs a good input with a bad output, so the output check has to come first for the expected message to appear. The registry directory is set through VEXA_REGISTRY_DIR so the test does not touch the user's own registry.

The test runs three cases: audio into a read-only folder, video with -f 3 into a read-only folder, and audio into a folder that does not exist. Each must exit 1 and print exactly the expected line, with nothing else on stdout or stderr. The read-only cases depend on ReadOnlyFolderPrefix, a mount-namespace wrapper. Where no such namespace is available they are skipped with a printed note rather than failed. At the end the test checks that the read-only folder is still empty.